A pixel graphic cannot read a packed DIB (header, palette, pixels) from a stream through its own interface. Clipboard loading and metafile bitmap records call a free BMP-module reader directly, and callers must pass the graphic in. The graphic should offer packed-DIB reading next to its existing SaveToDIBStream, with the caller saying which header kind is present. That makes the read and write paths symmetric and lets callers and tests read a packed DIB straight into a graphic.

Today TPixelGraphic has SaveToDIBStream but no reading counterpart. Clipboard loading and the metafile decodeDib call the two-argument ReadPackedDib, which peeks at the header size field, refuses anything other than 12 or 40, and then reads with the core-header flag. The BMP file reader calls the three-argument ReadPackedDib directly. I want a public member on the graphic, LoadFromDIBStream(Stream, CoreHeader), that forwards to ReadPackedDib with an explicit flag, so the graphic owns both directions.

The peeking overload mixes two jobs, so I turn it into PackedDibHasCoreHeader, which only reports whether the header is the 12-byte kind. It uses peek, so the stream position stays put, and it still raises for other header sizes. The clipboard, decodeDib and the BMP reader then all go through LoadFromDIBStream. I also update the header comment. The test pins down that each BMP sample's file content after the 14-byte file header, read through LoadFromDIBStream with the core flag taken from its first byte, gives the same pixel format, colour table and colours as loading the whole file.